The end-to-end tests cannot start a program under a limit on open files the way `ulimit -n` does, so nobody can check how the programs behave when they run out of descriptors. Runs need that option. Tests in different files also need one shared "old output" bytes value to check that a run left a file as it was.

Today `RunSetup` in the support header carries the environment and a file size limit down to `ChildRun`, but it has no limit on descriptors. The child setup does apply RLIMIT_FSIZE, so a descriptor limit fits beside it. I add `descriptor_limit` (0 means none), copy it into `ChildRun` in `run`, and in the child set RLIMIT_NOFILE to it. Before that, the child closes descriptors 3 up to 4095, so the program starts as a shell would start it after ulimit -n, with only standard input, output and error open. Otherwise anything the test process left open would use up the limit, and the counts would depend on the test harness.

The fault rows will probably want to compare an untouched old output. Two files each define their own `kOld`, with different bytes. I move the fault table's `kOld` into this header and drop the other file's copy. Any test that expected the old bytes there needs a look. A test should check that a low limit makes the open of an output fail and that the old file stays `kOld`.